The "@$" disk wedge currently loads the drive directory over the BASIC program in memory and then runs LIST on it, which destroys whatever program the user had. It should instead print the listing the way LIST would, without touching the program. It should also accept name patterns such as "@$:A*" and device numbers 8 to 11.

Today `directory` runs LOAD"$" on the current device followed by LIST. That overwrites program memory, which the real DOS wedge never does. I want the wedge to read the listing bytes through a new drive-listing service and print each line itself. To get LIST's exact output, I need the same per-line routine the listing code uses. `list_line` sends a RETURN, then the line number, a space and the raw text through `SoftScreenEditor::output_character`, so control codes and quote/reverse handling match. Right now it sits inside the anonymous namespace, so I'm moving it out to give it external linkage. I'll declare it in the list header for the wedge to include, and trim its comment to the one note the wedge still depends on: the leading RETURN ends reverse and quote mode.

I don't want to copy a second printer into the wedge. The two would drift apart, and the wedge's output should stay byte-identical to LIST's. The parsing on the wedge side has to cope with a zero link pointer and with a final line that has no terminator. Tests should check that "@$" leaves the program intact, that its printed output matches LIST on the same data, and that a missing device reports DEVICE NOT PRESENT.